Several entries in the PDFEditWrite host table call into qpdf. These are GetFormContent, MakeExtGState, SetFormContent, SetContainerContent, SetGroupContent and MakeColorSpace. If qpdf throws inside any of them, the exception crosses the host-table boundary unhandled and can take down the host. These entries need to catch qpdf failures and report them through the host's normal error path, as the other qpdf-backed tables presumably do.

Today pdfEditWriteTable() assigns the plain functions straight into HostPDFEditWriteTable. A C++ exception from qpdf inside GetFormContent, MakeExtGState, the three Set*Content functions or MakeColorSpace therefore escapes through a table entry that callers treat as a C-style entry point. That is undefined behaviour, or in practice a crash. The fix is to wrap each of those entries in HOST_QPDF_ENTRY from core/QpdfErrors.h, which I include. Adding try/catch inside every function body would duplicate the translation logic and drift over time. The designated-initializer table makes the wrapping explicit in one place per entry.

I leave GetFormMatrix, MakeEmptyExtGState, SetGraphicState and SetTextRunGraphicState unwrapped. They probably do not reach qpdf calls that can throw, but that is worth confirming. The macro has to keep each function's signature and supply a sensible failure return, such as an empty HostColorSpace or HostCosObj, and I should check that it does. A test should inject a qpdf failure through the existing fault-injection hooks, for example in MakeColorSpace or SetFormContent. It should then check that the call returns the failure value and raises the host error instead of propagating the exception.